When the game database cannot be used at startup, the log only says "open game db error". It doesn't say which file was tried (gd.dat or gamedata.qzed, depending on the system setting), or whether the file is missing, cannot be opened, or opens but cannot be read. Later initializers that depend on the database then add their own vague errors.

The wanted log is one line that:
- names the path,
- names the cause, including the database's own error text when reading fails,
- says the game continues without its tables.

Today `OpenGameData` builds the executable folder path and picks a file from `System().gameDataCrypt`. When the setting is non-zero it reads gd.dat, inverts its bytes and opens the image in memory. Otherwise it resolves gamedata.qzed and opens it read-only. If the open succeeds but `Readable` rejects the connection, it closes it. Every failure ends in the same "open game db error". The three failure points collapse into one boolean, and nothing records why `Readable` failed.

I'll split the work in two. `OpenGameData` computes the path once and passes it, with the inverted flag, to a helper. The helper returns an empty string on success or a short reason: "it is missing" when the file can't be read or resolved, and "it cannot be opened" when the open fails. For the readability check I'll list the table names myself instead of calling `Readable`. That way I can return `gameData.ErrorMessage()` while the connection is still open. Only after the reason is in hand does the caller close the connection and log it with the path. Closing first would lose the message.

Because a failed database is now reported once, dependent code should stop piling on. `VariableManager` should return early when `gameData` is not open. `SystemVariableManager` should log its initialize error only if the connection is open. Where a query fails on an open database, the log should carry the database's cause.

A test should pin down two things: the log line contains the path and the cause, and `gameData` ends up closed afterwards.